The build sheet and simulation report give lengths at precisions a builder cannot measure or cut to. The coil pitch reads "0.0500 in", metric wire lengths come to the centimetre, and tip changes come in tenths of a centimetre. Each length should be given to the precision of the tool that measures it: a rule, a caliper, or cutting wire to about 5 mm. The tests should expect these forms.

Today `coilText(inches, units, decimals)` prints the number of places its caller passes, with one fewer in metric. A pitch therefore probably comes out with four inch decimals. `wireLengthText` prints metric wire to two decimals of a metre. The tip change is in centimetres to one decimal, and the LCR reading is always `fixedText(..., 3)` uH. I am splitting the formatting by tool. A ruled coil length goes to hundredths of an inch, or to tenths of a millimetre turning to whole millimetres from what rounds to 100.0 mm, so that "100.0 mm" never sits beside "100 mm". A caliper measurement, such as a pitch or a wire diameter, goes to three inch decimals or two millimetre decimals. Metric wire rounds to a 5 mm step and shows three decimals. `tipChange` reuses that wire form. Inductance gets three significant figures, with more decimals only where it would otherwise read the same as the at-frequency value.

The tests have to follow. The pitch expectation becomes "0.050 in". The one-page build-sheet test derives its expected wire text from `wire_length_m`, so it must apply the same 5 mm rounding and three decimals. The "each cm" wording in the next-trim line becomes "10 mm".